When a NumPy call made from the native backend raises, the error can get lost or mixed up with the step that follows, which re-checks whether native execution may continue. The original NumPy exception should reach the caller intact, and the re-check should still run correctly.

After Python code runs, NativeBackend::after_python_code returns early if gate_closed_ is set. Otherwise it calls native_conditions. If that succeeds it refreshes conditions_, and if it fails it sets gate_closed_. The problem is that the Python code may be a NumPy call that failed. Its exception is still set when native_conditions runs, and that probably calls into Python. Running Python with an exception pending can fail spuriously, or clear or replace the original error, so the caller may see the wrong exception or none.

I'll take the pending exception before asking about native conditions and restore it afterwards on both paths. That means turning the early return into an if/else so the restore always runs. I'm relying on the take and restore helpers from pending_exception.hpp, and how they handle a null reference still needs a look. A test should make a NumPy call fail while the gate is open and check two things: the original exception type and message reach the caller, and the gate state is refreshed or closed as before.